The manual page for kavoda is generated, and the generator needs a way to ask the program for its own option list instead of parsing --help or keeping a second copy that drifts out of date. The GUI program should answer such a request, print the list and exit, with no window and no side effects. An unknown request should be a usage error. The --version text should also come from the shared project version that kavoda-cli uses.

Today parseOptions builds the CLI11 app and reports its version as "kavoda " plus kProgramVersion, which comes from Settings.h. For the manual generator I want an undocumented `--list WHAT` option. I'll make it an option function that throws a small request type as soon as it is parsed, using trigger_on_parse, so parsing stops at once, nothing else is validated and no other options are needed. Putting it in the empty group keeps it out of --help. This follows the pattern CLI11 already uses here for CallForVersion. The request is caught next to that handler: it sets run to false and, for "options", calls the shared listOptions with the app, the stream and the list option itself so it can leave itself out. Any other value writes "kavoda: --list takes options" to err and sets the exit code to kUsageError. kavoda-cli gets the same mechanism plus its devices and adapters listings, but the GUI only needs options.

The version switches to kKavodaVersion from KavodaVersion.h so both programs report the same number. Settings.h is then probably only included for kProgramVersion, so I'll drop it and check that nothing else in the file depends on it. The version test should expect exactly "kavoda " + kKavodaVersion + "\n". A test for --list options should check that run is false and the exit code is 0. A test for --list with a bad value should check for kUsageError and the message on err.